Argument mistakes in df1sim are hard to act on. A bad line in the --config file, a wrong --fault or a wrong --random is reported without saying which file or option it came from. A bad --fault is only caught after the simulator has started. Exit codes are inconsistent: CLI11's own code for parse errors, 2 for the rest, and 2 again when the trace file cannot be opened, with no reason given. All argument errors should name their source and exit with qelhost's bad-arguments code. The simulator should also accept repeatable --move values that change over time, and --pace should take parity and stop bits into account.

Today main parses with CLI11_PARSE, which returns CLI11's own exit code for any parse error. A missing port returns 2, and so does any exception from building the Config. The --config file is read into config.table as raw text, so its errors surface later with only a line number. Fault strings go through ParseFault one by one after the Simulator is constructed, so a typo there shows up as a runtime failure without the option named. A trace file that cannot be opened also exits with 2, and the message does not say why.

I want every argument mistake to fail before anything runs and to use one code, kBadArguments = 3, the same as qelhost, so scripts can treat both tools alike. I replace CLI11_PARSE with an explicit try around app.parse. A ParseError whose exit code is 0 is --help, and that still goes through app.exit. Everything else prints a one-line message with a hint to run --help and returns 3. A failure to open the trace file is not an argument mistake but an environment failure, so it returns 1 and includes strerror(errno). That is why cerrno and cstring are needed.

For the table I build a throwaway DataTable called check and apply the config file to it inside main, rewrapping std::invalid_argument with the file name in front. I considered leaving validation to the Simulator, but only main knows which file or option a piece of text came from. Each --move is applied to the same check table after the file. That way a move can target a file declared in --config, and a move naming an undeclared file is rejected. Each move is then appended to config.table after a newline, so the simulator sees moves after the config lines. ApplyConfig's message starts with "line N: ". For a single move that prefix is noise, so I cut everything up to and including the first ": " and put "--move '<text>': " in front.

Faults move into the same try. I parse them into a vector<Fault> up front, prefixing errors with "--fault '<text>': ", and hand the whole list to the simulator in one ScriptFaults call instead of calling ScriptFault in a loop. --random gets the same wrapping with its spec quoted. All of these end in the existing catch, which prints "df1sim: " plus the message and now returns kBadArguments.

The help texts change to match. --move gets examples of six laws (ramp, sine, count, square, timer, counter) and a type name of 'ADDRESS = LAW'. --pace no longer claims 10 bits a byte but counts start, data, parity and stop bits. That is why --parity, --data-bits and --stop-bits now say that with --pace they also set the byte length. config.parity, dataBits and stopBits are already filled in, so the pacing code can use them.

Tests should pin down the following. --help exits 0. An unknown option, a missing --pty/--device, a bad --fault, a bad --random and a bad --move each exit 3, with messages naming the option and the offending text. A bad line in the config file names the file. A --move that targets a file declared in --config is accepted, and one that targets an undeclared file is refused. An unwritable --trace-file exits 1 with a system reason. A bad fault is reported before any pty name is printed.